With JUCE's engine, the convolution stage reads and resamples each new impulse response on the message thread, which stalls the UI for a large file. The audio thread must also hand each response over, while the partitioned engine takes loads from any thread. Both kinds should take a request from any thread but the audio thread and do the heavy work in the background. Separately, resampling a response that starts at full strength (an impulse or a burst at sample zero) loses level in some octave bands. Levels at 48–192 kHz should match 44.1 kHz, and a half-wet cabinet should not change.

Today the two kinds of ConvolutionEngine load differently. The partitioned kind reads, builds and crossfades on its own loader thread, and takesLoadsFromAnyThread says so. JUCE's kind accepts a load only from the thread that processes. So Convolver works around it. On the message thread it reads an ImpulseSource and calls makeReady to resample it to the preparedRate. It posts the resulting ReadyResponse through a three-slot triple buffer. The audio thread then calls takeRequest at the start of each block, and prepare calls it too, to hand the response to the engine wait-free. All of this works, but file reading and band-limited resampling run on the message thread, and Convolver carries bookkeeping that exists only because of one engine kind.

I want our own loader thread in front of JUCE's engine as well. It should read, resample to the prepared rate and then pass the result to JUCE's engine. Then loadImpulseResponse means the same for both kinds: the caller only queues the request, from any thread but the audio thread, and only the latest request counts. ReadyResponse, makeReady, takesLoadsFromAnyThread and preparedRate then have no reason to exist. Convolver's two requestResponse overloads shrink to plain forwards, and the triple buffer, postRequest and takeRequest go away along with their calls in prepare and process. I could keep the triple buffer and only move the resampling off the message thread. That still leaves the audio thread as a go-between for no benefit, since JUCE's engine already builds on its own thread once the request reaches it.

There are edge cases in the lifecycle. A request made before the first prepare, or after release, has no running loader, so prepare must build the latest request, or failing that the last one read, on the calling thread at the new rate and block size. The engine must keep the source of the last response so a later prepare at another rate can resample it again. The bytes of a memory request are now read later, on the loader thread, so they must outlive the engine, and the comment should say so. isLoading for JUCE's kind now covers two stages: our read-and-resample, then the wait for JUCE's engine, which never reports when it has finished building. isBuilding covers only the first. In non-realtime mode process can wait for our loader but still not for JUCE's internal one. getNumThreads should count our loader for JUCE's kind but not JUCE's own thread. The comments on these members need updating to match.

The second problem is in responseAtRate. The resampling kernel is symmetric, and part of it falls before the first source sample. If that part is cut off to keep zero delay, a response with energy right at sample zero loses level. I want the output to start where the source starts, with no added delay, and to run until the kernel of the last sample ends. Phase should stay linear while trimming the leading part moves no octave band's level by more than 0.1 dB. Past that threshold I switch to a minimum-phase version, which keeps the level at the cost of a small phase lag. Always using minimum phase would shift the phase of ordinary rooms and of a cabinet mixed with the dry signal for no reason. So the choice has to depend on the measured band error.

The rate test should extend beyond Block Inside and the noise room. It should add an impulse at sample zero, a burst peaking at sample zero, and Direct_Cabinet_N3 at IR MIX 0.5, where the response's phase against the dry sound also counts. Each should give the same octave-band levels at 48, 88.2, 96 and 192 kHz as at 44.1 kHz, with both kinds.

The band helpers probably belong in a shared header now, and the short responses in another, so other tests can reuse them. The old userFile helper can become a buffer generator.